Picking a band or a group's work channel in the channel window changes the document only through code inside the window. That logic can't be tested without the UI. The band pick's effect on BandMode and on the band range text used by frequency checks should be testable on its own, along with whether anything changed.

Right now bandChosen and workChannelChosen write to the Document directly. bandChosen compares config().BandMode with the index, stores it, sets BandRangeText from kBandRangeTexts and calls ParseBandRange. workChannelChosen compares the stored GroupWorkChannel with the chosen CHID and overwrites it. The window then decides whether to update the title and announce EditSection::GroupSettings. None of this can be reached from a test without building the window. I'll move both edits into free functions next to SetWorkGroup, each returning whether it changed something. The slots keep their UI work and their early returns, and they announce only on a true result.

SetBandMode should check the band bounds itself and not rely on the caller's check. An out-of-range band has to leave BandMode and the range text untouched, and re-picking the stored band has to return false with nothing stored. Tests should cover these cases. Start from a BandMode the list can't hold. Pick a valid band and check that the range text contains the expected MHz span. Repeat the same pick and expect false. Pick another band, then try an out-of-range value and confirm the previous band stays. Setting a work channel should return true the first time and false when the same channel is set again.